Key lookups in the shard table are getting a faster key-equality check that handles short keys differently depending on their length. The existing constant-hash collision test would not catch a mistake in it. Its keys are "name0" through "name299", so they are all short, fall in one narrow length range, and differ only in their trailing digits. A comparison that ignores some byte positions, or mishandles a length boundary, would still pass. The test should prove that colliding keys of every short length are told apart by every byte, and that near-miss lookups fail.

The test puts every entry under one hash, so every lookup walks the whole probe chain. It must then separate the entries by `entry->key` alone. Today that separation uses `==` on the key. I am replacing it with a hand-rolled byte comparison that takes three routes. Keys under 8 bytes are loaded as one partial little-endian word. Keys of 8 to 16 bytes are compared as two 8-byte words, one at the start and one ending at the last byte, which overlap below 16 bytes. Longer keys fall back to `memcmp`. The current keys are 5 to 7 characters long. That covers only the partial-word route, and the differences always sit in the last one to three bytes. A wrong tail offset or a wrong overlap would go unnoticed.

So the keys should come from a grid rather than a counter. For each length from 0 to 20, I take the all-'a' string, plus one variant per position with that byte changed to 'b'. Any two keys of the same length then differ in one byte or two. Every byte position of every length is the only difference for some pair, so a comparison that skips a byte anywhere confuses two entries and fails the find check. Lengths 0 to 20 cover the empty key, the partial word up to 7, the boundaries at 8 and 16, and several lengths that go through `memcmp`. That makes 231 keys with one hash. The size checks should use `keys.size()`, and the existing check that the load stays at or below 7/8 of capacity still applies.

The miss checks change to match. Because the empty key is now stored, the old expectation that finding "" returns null no longer holds and must go. For each length from 1 to 20, I look up the all-'a' string with its last byte set to 'c'. That byte is never in the set, so the search has to compare through to the final byte and still fail. A 21-byte all-'a' string is longer than every stored key, so it checks that length mismatches reject. The lookup with `hash ^ 1` keeps the same tag and start group but uses a different hash, now with key "a", and must still miss.

The `for_each` uniqueness check stays. It should count `keys.size()` distinct entries, which confirms that no insert overwrote or merged another key.